The standard library's text, list and dict functions have no consistent, readable error messages for the ways they can fail: parsing text that is not a number, replacing an empty string, bad format templates, list indexes or slices out of range, sorting values that cannot be compared, summing non-numbers, zero range steps, results that grow too large, and non-string dict keys. Users should get clear messages that name the function and the offending value.

The message catalogue already has headings for the text, list, dict and math libraries, but the text, list and dict sections are empty. Only shared library messages such as kLibraryCallbackArity exist, using the "{}: ..." convention where the first placeholder is the calling function's name. Without dedicated entries, these library functions probably build their error strings ad hoc, so wording drifts and some failures may have no clear message at all.

I am filling those sections with std::string_view constants in the same format-string style as the existing ones. Messages that only one function can raise hard-code their prefix, for example "text.number", "text.replace", "text.code", "text.from_code", "text.format", "list.slice", "list.sum" and "list.range". Messages that several functions share, such as index out of range, cannot sort, mixed kinds, too long, negative counts, fill not one character and dict keys not strings, take the function name as the first argument. Keeping them here rather than inline at each call site gives one place to review the wording and keeps tests stable. The format placeholders cover the edge cases I need to report: the offending text quoted in single quotes, the index together with the length, the slice bounds, and a size limit passed as an argument instead of being fixed in the string.

The library implementations still need checking so they raise these messages with the right number and order of arguments, because a mismatch would fail at format time. Tests should trigger each failure, such as an empty text.code, a list.range step of 0, a format template with unmatched braces or with too many or too few values, a sort over mixed kinds, and a non-string dict key, and then assert the exact message text.